The instance manager hands out its live instance objects, so web routes reach into instance internals and locks directly. Every failure from the instance routes, an unknown instance included, comes back as a 400, so a client cannot tell "no such server" from "stop it first" from "bad input". The list endpoint, which each client polls every few seconds, re-reads instance state under locks on every call. I want callers to receive plain snapshots by instance name, and each error to carry its real kind (not found, conflict, bad request, internal). The list should stay cheap to poll, and edits to settings and server.properties should show up in it at once.

Today `Manager::List` and `Manager::Get` return `shared_ptr<Instance>`. Route code and `summarize` then call `withLock`/`read` on the instance, read `Settings` and `RunState` fields, and call `propsFacts()` and `OnlineCount()`. `List` copies pointers under `mu_`, then calls `settings()` on each one (another lock per instance) just to sort by `createdAt`. Run state is a string where empty means stopped. Failures are `badRequest` throughout, and the web layer's `refusal` flattens everything, `notFound` included, to 400. So the manager's own error kinds are thrown away at the boundary.

I'll split the manager's surface into two parts. Private `all()` and `find()` keep the pointer access for the manager's own use. The public calls return values: `List()` builds an `InstanceView` per instance and sorts those views by `createdAt`, newest first, with `stable_sort` as before. `Get()` returns a view, and `Has()` stays. What routes still need from the live object gets its own call. `Console()` returns a `shared_ptr<procutil::Console>` made with the aliasing constructor, so a console stream keeps the instance alive even if it is deleted meanwhile. `Properties()` returns the pairs together with the status. `EditProperties()` writes under the instance's `filesMu_` and then calls `forgetProps()`, so the cached props facts get refreshed. With that, the routes never touch `Instance` and the header can forward-declare it.

For settings, I'd rather not hold the instance's run lock while writing files. The view reads settings as an immutable `SettingsFacts` snapshot. `UpdateSettings` takes `filesMu_` so only one writer runs at a time and `instance.json` stays in step with the run scripts. It copies the current facts, applies the change, publishes the new snapshot with `setFacts`, and then saves. Meanwhile readers see either the old snapshot or the new one. The memory minimum check moves up with the other input checks, so a bad value is refused before `filesMu_` is taken. The xms clamp stays as it is: when it is out of range, it falls back to `std::min(xmxMb, kDefaultXmsCapMb)`. Props facts become a cached shared snapshot, rechecked on disk after one second, so polling clients don't re-read the file on every request.

Errors get proper kinds. A duplicate name and "still being created" become `conflict`. Delete while not `RunStatus::Stopped` becomes `conflict`. A refused directory check becomes `conflict`, and a failed `remove_all` becomes a plain `Error` rather than a bad request. Unknown names stay `notFound`. `checkRemovable` is renamed `removeDirectory`, because it deletes the directory, not just checks it. The web side drops `refusal` and `okOrRefusal` in favour of `okOrError`. `handlePutProperties` still asks `Get` first, so an unknown instance is reported before a malformed body. `summarize` becomes `summaryListJSON`, which appends each view's JSON into one string, so the route can send pre-encoded output.

Smaller points: `loadDirectory` and `registerCreated` now build the `Instance` before taking `mu_`, so construction does not happen under the table lock. The destructor and `Delete` switch to `changeRun`, which only touches run state. Helpers such as `readFile`, `joinPath` and `logLine` are now called through their `platform::` names. Other callers of the old `List`/`Get` pointer forms, such as workers and the creator, probably need a look too.

Tests should pin down several things. The list comes back newest first and stays stable for equal timestamps. Delete and settings changes on an unknown name yield NotFound, and delete of a running instance yields Conflict. A xmx value that is positive but below the minimum is BadRequest. After `UpdateSettings` or `EditProperties`, the next `List` shows the new memory, port or MOTD at once. A console pointer stays usable after its instance is deleted.